Today, viewer-bound messages only reach the dispatcher's standard output. A QMViewer that wants to follow the live viewer traffic has nothing to subscribe to, and anything that arrived before it connected is gone. The dispatcher should keep a bounded backlog of recent viewer messages, as the original packets, so subscribed viewers can read them. This lets a graphical viewer attach at any time and still see recent messages. Standard output keeps working as before.

At present, TMessageHandler::HandleFrame decodes each frame into a TQuillmarMessage and keeps only the parsed message. Deliver then sends viewer-bound messages (no registration, or a route with Viewer set) to ShowOnViewer as formatted text. The raw packet is not kept, so nothing can hand the message on in its wire form. A viewer should get the packet as it came in, inflated, rather than our coloured console text. So the decoder should optionally fill a Packet string, and TDecodedFrame should carry it. Both the inline path and the worker path need to pass &Frame.Packet. I clear FFrame.Packet before decoding, the same way ViewerText and JsonLine are cleared, so a rejected frame does not leave an old packet behind.

The handler takes a TViewerBacklog& from its constructor and appends the packet in the viewer branch of Deliver, just before ShowOnViewer. That way the backlog gets exactly the messages standard output gets, and file-only routes stay out of it. Moving the packet avoids a copy. The backlog's size limits are set when it is built, in Serve, and the same backlog goes to the server's stream, so the constructor signatures in main and the server have to change together. Registration messages probably never reach Deliver's viewer branch, but that still needs a look. Tests should cover three things: a plain and a compressed viewer message each land in the backlog with the inflated packet text, a file-only route adds nothing, and a rejected frame appends nothing.